The model source format has no way to describe a thin, flat surface such as a wing, a fin or a piece of cloth. Today the only shapes are closed solids (box, ball, cone), so a flat part has to be faked with a very thin box. I want a statement that takes a list of points forming a flat polygon, in the same form as the other shapes with bone and colour, and draws it so it is visible from both sides. Bad input should be rejected with a clear message and line number.

The model compiler now parses box, ball and cone. Each has a fixed word count checked by expect_words, and each emits triangles through add(), which takes an inside point so the triangle can be turned to face away from it. Shapes are tested by expect_facing_out, and bad input goes through a table of Rejection cases that give the line and a message fragment. Nothing in the format yields an open surface. Since every shape is built to face outward, a lone flat polygon would be drawn from one side only and would disappear when seen from behind.

I'll add a "sheet" statement: bone, colour, then three or more points, fanned from the first point. The point count varies, so expect_words is not suitable. I check by hand that there are at least 12 words and that the coordinates come in groups of three. To make the sheet two-sided, I sum the fan's cross products to get an overall normal. Then I emit the fan twice, once with the inside point at p[0] minus n and once at p[0] plus n. add() orients each copy away from its inside point, so the two copies face opposite ways. If the summed normal is close to zero, as with collinear points, there is no side to face, so I reject it with "do not span a surface". The statement also goes into the format comment.

Tests should check that a square at y = 1 gives 12 vertices. All of them should lie on the plane, half the triangles should face up and half down, and each stored normal should match its triangle's winding. Rejection cases should cover collinear points and too few points, both reported on line 2.